The blob search is getting a faster fill, and the calibration sweep is getting a shortcut built on it. The current tests exercise these with small synthetic patterns, so they say little about real camera frames: ramps, noise, discs, padded rows, four-byte pixels, and dark areas about as large as the fill's depth limit, where a component may or may not be cut. I want a randomized test over camera-like pictures that checks the search against the plain recursive fill across many bands, regions and limits. Any divergence should then show up before it reaches calibration.

The search follows a fill with a depth limit. A chain longer than that limit is cut, and the scan later picks up the unreached pixels again as new seeds. The fill is being reworked: the depth becomes a shared kFillDepth, frames become segments, and there is a shallow plain-recursion tail and a neighbourhood test that reads byte by byte. The calibration side will also decide from run-based groups whether a band's list is exact, which depends on groups of at most kFillDepth pixels coming out as exactly one blob. All of this has to give the same lists, counts and maps as the recursive reference. The existing cases, including the one where refused working memory gives an empty list, are narrow and synthetic. The comparison helper `compare` already runs both and checks they agree, so what is missing is input that looks like what the camera delivers.

I'll write a scene generator, cameraLikeScene. It starts from a linear ramp in a random direction with a random base level, then draws up to eleven discs at random levels. Next it places a dark structure at level 10 of between 5995 and 6010 pixels, so it straddles the depth limit. When the picture is at least 72 wide and 100 high, half the time that structure is a solid block 64 to 67 pixels wide. Otherwise, when the picture is at least 64 wide, it is a serpentine chain: rows run alternately left and right, joined by a single pixel at the ends. The chain pushes the fill deep along one path, while the block tests breadth. Gaussian noise with a random spread of up to 20 goes on top. Some components then survive intact and some break up, which is fine, because the reference decides what is right either way.

Picture format matters as much as content. About a fifth of the pictures use four bytes per pixel, and I fill the extra byte with random values so that a reader picking the wrong byte is caught. About three in ten have a stride padded by seven bytes, which catches row-offset mistakes in the wider reads. Sizes run from 20 to 249 columns and 10 to 179 rows, so small pictures near the border cells are covered as well.

The test runs 400 rounds from a fixed seed. Each round draws a random band. Every third round forces the low end to 0, and even rounds order the two ends, so odd rounds sometimes keep low above high. It also draws zero to three regions. These are kept inside the picture because the reference does not clip, so the test does not depend on clipping. The other parameters vary too: a minimum pixel count of 0, 1, 10 or 200, a maximum of 3000 on every fourth round, the parity flag alternating, and a small blob limit on every fifth round. That last setting exercises a full list. A second comparison per round repeats the calibration's dark band, 0 up to 40 plus a multiple of 5, over the whole picture with a minimum of 10 and room for 1000 blobs, because that is exactly the call the new shortcut must reproduce. A SCOPED_TRACE records the round, size, band and region count so that a failure can be reproduced.

The file needs <algorithm> for std::clamp and std::min, and <cmath> for std::hypot. The new code goes in its own anonymous namespace after the existing tests.

What the test should pin down is agreement with the recursive fill on every output across all these inputs. It matters most for components just below and just above the depth limit, for padded strides and four-byte pixels, and for the small blob limits, where a full list changes which blobs are kept. The calibration tests alongside it cover the sweep-level consequences.